In the test helper checkFields, the assertion on the COPS label colour spreads its final alternative onto a separate line even though it fits on the line above. The wanted outcome is the layout the project's formatter produces, so formatting checks pass and later diffs stay minimal. Test behaviour must not change.

checkFields reads the WindowText colour from form.LblCOPS's palette. It then requires that colour to equal the start colour, one of the at::colour2G through at::colour5G values, or Form1::staleColour(). Right now the 4G and 5G comparisons sit on one line and the staleColour comparison wraps onto its own line. That comparison probably fits within the column limit on the line above, so the formatter would join it there. The break looks like a leftover from an earlier edit that was never reformatted.

I am only reflowing whitespace. The set of accepted colours, the order of the comparisons and the surrounding REQUIREs on level, the ProgressBar1 colours and Timer1 stay exactly as they are. No other code needs to change. No new test is needed either, because the logic is the same. What matters is that the suite still compiles and passes, and that a formatter check on this file comes back clean.